Computing GWP for a large model is slow. For each material, the used life-cycle phases are matched against its phase text by comparing with every phase in a plain list. With thousands of phases and materials, that cost adds up. The calculation should scale well and give the same sums.

Today GetBuildingMaterialProperties takes the used phases as a GS::Array<GS::UniString>. It is called once per material during UpdateGWPValues, and each call has to match every entry of the material's phase text against that array. The cost is phases times entries, repeated for every material. The better shape is to build a set of phases once per calculation and look each entry up in it. So in this header I add an overload that takes a PhaseSet, and I include LCAPhaseText.hpp, where that type lives. I keep the array overload so other callers don't break. Whether it should forward to the new one still needs a look.

The set has to keep the exact semantics of the old path. A phase listed twice still counts its entries once. An empty list matches nothing. The unnamed phase "" can be listed. Comparison is exact: case and trailing spaces matter. Escaped names such as "A\;B" are compared after unescaping. Tests should pin each of these down and add a large case with thousands of phases where most text entries are not listed. They should also check Contains at the edges and that an empty set does not contain "".